The TGA loader calls the six bytes that follow the 12-byte fixed header the "specification": the size constant, the local buffer and four fault codes all carry that word. In the TGA format the image specification also covers the origin bytes, which this loader reads as part of its fixed header, so the name is misleading. The tests already describe these bytes as "image fields". I want the loader, its public fault codes, the fuzzer and the tests to use that one term. Behaviour, fault order and user-visible messages must not change.

beginBody reads six bytes into a local `spec` array sized by TGA_SPECIFICATION_BYTES. Bytes 0–1 give the width, 2–3 the height and byte 4 the bpp. Byte 5, the image descriptor, is ignored. A short read maps through pickFault to UNCOMPRESSED_SPECIFICATION_SHORT or RLE_SPECIFICATION_SHORT. A zero dimension, a dimension over TGA_MAX_DIMENSION, or a bpp other than 24 or 32 maps to the matching _INVALID fault. The fixed header before these bytes is TGA_FIXED_HEADER_BYTES, which is 12, and the tests already check the origin bytes at offsets 10 and 11 as part of HEADER_MISMATCH. So the word "specification" names a smaller set of bytes than the format's own term does. Meanwhile the test case names already say "image fields" and "5 image-field bytes".

I'll rename everything to the "image fields" term the tests use. The constant becomes TGA_IMAGE_FIELD_BYTES, the buffer becomes `imageFields`, and the four faults become UNCOMPRESSED_IMAGE_FIELDS_SHORT/_INVALID and RLE_IMAGE_FIELDS_SHORT/_INVALID. I considered the alternative the code half invites, which is moving the origin bytes into a real ten-byte "specification" read. That would change where short-read faults fire: a 12-byte file would fail at a different point than HEADER_MISMATCH/HEADER_SHORT do today. It would also disturb the existing rejected cases. A plain rename keeps every boundary where it is.

The enum keeps its order. Each renamed member sits in the same slot, between HEADER_MISMATCH and the allocation and pixel faults, so any code that stores or compares the numeric value is unaffected. tgaFaultText keeps returning "Could not read info header" and "Invalid texture information" for the uncompressed pair. The RLE pair still falls through to the break and nullptr along with NONE and OPEN_FAILED. tgaFaultCaption still returns "ERROR" for the uncompressed short-read and pixels-short faults, and otherwise returns the name or an empty string. The comment about imageFields[5] only changes the name it refers to.

Several other places have to move with the loader. The header holds the constant and the enum. The fuzzer uses the constant to compute where the uncompressed body starts, and its value stays 6, so that arithmetic is unchanged. The rejected-case table needs the new fault names. Its local helper struct is called `Spec`, which would now be the last place using the old word, so I'll rename it `BadFields`. Other callers of the fault enum probably exist, for example logging or UI code that switches on it. I need to grep for SPECIFICATION across the project so nothing is left referring to removed names, which would fail to compile anyway.

A rename leaves no new edge cases, but the existing ones must keep mapping to the same faults. A 12-byte file and a 17-byte file are both short on the image fields for the uncompressed body. A 17-byte RLE file is short on the RLE side. An 18-byte file reaches the pixel read or the packet-header read. The invalid set covers width 0, height 0, 8, 15, 16 and 25 bits, 16385 in either dimension, and 65535 by 65535. Each of these is padded with 64 body bytes so that only the image fields can trigger the fault, for both type 2 and type 10.

The tests should keep pinning exactly those faults under the new names. They should also confirm that tgaFaultText and tgaFaultCaption return the same strings for the renamed uncompressed faults as before, since users see those messages. The fuzzer's body-offset check keeps guarding that the constant still equals the six bytes actually read.